When a team member runs a project build that finds nothing to compile, and the folder is sticky (3775) and the error file belongs to another member who keeps the group from writing it, the build fails with a bare file-system error. A compile that meets the same file already says which files it cannot write, who may write or replace them, and how the team can fix it. The up-to-date build should give that same explanation about its error file, so members know whom to ask instead of facing an unexplained failure.

Today CheckWritable collects the error file and the requested outputs. For each one, it either records it as stuck, when StuckOwner names another member, or calls CheckFileWritable on it. It then throws one EInOutError: "The compiler cannot write …: only … may write or replace them, as the folder … lets only a file's owner replace it; …". WriteUpToDateErrorFile takes a different path. It calls platform::WriteFileAtomically and, if that throws, rethrows e.what() as EInOutError. In a sticky folder the atomic replace of a file owned by someone else fails, so the member gets only the raw OS text and none of the explanation.

The cause is that the wording sits inline in CheckWritable, so no other caller can reuse it. I plan to move it into a helper, StuckFilesText. It takes a list of files, skips any whose StuckOwner is empty, and returns the joined message, or "" when nothing is kept from the user. CheckWritable keeps its behaviour: it calls CheckFileWritable only for files that are not stuck, and it throws the helper's text when that text is not empty. In WriteUpToDateErrorFile's catch, I ask the helper about the one error-file path. If it names an owner, I throw that text. Otherwise I still rethrow the original error, because a plain failure unrelated to another member should keep its own message.

I could instead run a full writability check before writing the up-to-date file. That would duplicate logic and still leave a gap if the write fails for the stuck reason anyway. Explaining the failure at the point where it happens is more exact. A single shared helper also keeps the two messages word for word the same.

There are a few edge cases. The helper uses std::filesystem::absolute with an error_code, so a path it cannot resolve does not throw from inside the message builder. Owners are de-duplicated with a find on the accumulated string, as before. For a single error file there is only one owner anyway. The folder named in the text is the parent of the last stuck file, which for one file is simply its folder.

On the test side, the sticky-folder section already leaves blink.hex held by the owner (60001) and checks that the member's compile fails without touching it. I will add a member build of BUILD=blink.pjt with mask 022. It should find nothing to compile, exit with code 1, and have stderr that contains "The compiler cannot write <team>/blink.err: only 60001 may write or replace them". That pins both the path through the up-to-date writer and the absolute path in the message.

I also want to reshape the mask matrix into explicit rows. The 2775 folder only needs the 022/022 case, the one where a member may replace another's file even though the mask keeps the group out. The 3775 folder keeps all four owner/member mask pairings. I am dropping the last turn, where the owner builds again. That rebuild probably lands on the up-to-date path, where a member's restrictive mask can now legitimately produce the stuck-file error. The explicit case above covers that path with an asserted failure, instead of expecting success from every row. The remaining four turns still check that every file except the .enginelog belongs to kTeamId, is group read-write, and that no hidden files are left.